When an update or recovery cannot load its bird file, the tool reports only "Failed to load bird file". The user cannot tell which file was tried or why it failed: missing, a directory, too large, unreadable, or corrupt. The message should name the path and give the cause, so users can fix the problem without guessing.

Today both Update_Firmware and Recover_Firmware catch the runtime_error that load_bird throws and print the same fixed string. By then the loader has lost the reason, and the error type carries no structured cause. Rather than thread cause codes through the loader, I'll add a static BirdFile::LoadProblem(path). The callers run it after a load fails, and it looks at the file again.

LoadProblem first stats the path. ENOENT, ENOTDIR and a null path count as "missing", and any other errno gives strerror. A non-regular file is "not a regular file". A size above MAX_DATA_SIZE gives "too large (N bytes, at most M)". Otherwise it tries to open the file read-only with O_NONBLOCK, so a FIFO or odd node can't hang it, and reports strerror if that fails. If the file opens, it must be "damaged". The callers must rebuild the path they used when birdPath is empty, the store directory plus device plus build.bird, with BuildPath. A test should cover the missing, directory, oversized (sparse file), damaged and missing-in-store cases, checking both the path and the cause in the message.